When an operator enters 0 to discard a pending relay finish time, the discard is silent. If that time has already gone, because another station took it or it no longer exists, nothing is marked and the operator is never told. The operator should get a clear message in that case. An empty entry should still be treated as a harmless no-op.

Right now TakeRelayFinish calls Recorder().DiscardTime(pendingTime) when Edit3 holds "0". It then refreshes the pending list and the gaps and returns. DiscardTime returns void and just runs an update that sets sumi to '2' on the matching tm row, so an update that touches nothing looks the same as one that worked. I'm changing DiscardTime to return a bool, built on MarkPendingTime, so the caller learns whether the time was actually marked. The empty case is short-circuited as discarded, so no database call is made and no spurious message appears. I show TimeGoneMessage, which probably comes from SplitRules.h and so needs that include, after the list and the gaps are refreshed, so the operator sees current state behind the dialog.

I still need to check that MarkPendingTime only reports success when a row was affected, and that no other caller of DiscardTime relies on the old void signature. Tests should cover three cases. A present time is discarded with no message. A time already marked or missing shows the message. An empty Ed1 shows nothing.